The chunk file writer takes paths as wide strings, even though it runs on a POSIX file system that works in bytes. It converts each path back to narrow form to open or unlink files. It should take the file system's byte paths directly. That removes a lossy round trip and a dependency on text conversion.

Today `ChunkFileWriter::Write` takes a `std::wstring`. `Job` and `created_` store wide strings. `WriteFile` and `RemoveCreated` call `platform::NarrowPath` before `::open` and `::unlink`. So every path a caller has as bytes gets widened somewhere and narrowed here. A name that is not valid in the assumed encoding may not survive that round trip. It could then be written or unlinked under a different name than the caller meant. I could keep the wide interface and just harden `NarrowPath`. But the writer only ever hands paths to POSIX calls, so holding `std::string` throughout is simpler. It also lets me drop the `text.h`, `path_text.h` and `engine_utils.h` includes, if nothing else in the file still needs them. That needs a check.

The header's `Write`, `Job::path` and `created_` all switch to `std::string`. The comment should say the path is the file system's bytes. Every caller of `Write` probably builds a wide path today, so each one has to pass narrow bytes instead. That needs a look across the project. A test should write a property file whose name holds non-ASCII or invalid-UTF-8 bytes. It should check that the file exists under exactly those bytes, and that `RemoveCreated` unlinks that same name.